In the exported report, a comment whose lines are separated only by a carriage return, as text typed on an old Mac would be, runs together into one line. A lone CR should count as a line break, the way LF and CRLF already do.

Right now `escaped` walks the text one char at a time. It turns `&`, `"` and the other special characters into entities, drops every `'\r'`, and copies everything else unchanged. For CRLF input this works, because the LF that follows still breaks the line. A bare CR, though, just vanishes, so "next\rlast" comes out as "nextlast". That is why the loop needs the index and not just the char: a CR has to look at the next byte. If that byte is not `'\n'`, or the CR is the last char, I write a `'\n'`. Otherwise I drop the CR as before so that CRLF doesn't become two breaks. I considered normalising line endings in a separate pass first, but that would copy the string and scatter the logic. Doing the check right here keeps it to one pass.

The test log data gets "a,b;c\r\nnext\rlast". The expected output should show three separate lines, with no doubled break after the CRLF and none merged after the lone CR.